Percent-encoding of ids and query values is written twice. The product service has its own escaper, and another file keeps a private encoder that writes lowercase hex and has an encode-every-byte mode. The two can drift apart. I want one shared encoder that every caller uses, with the existing escaping cases still giving the same output.

Today `ProductService::Escape` keeps A–Z, a–z, 0–9 and `-._~` as they are and writes every other byte as `%XX` in uppercase hex. The render-job follower uses it for the `job_id` query value, and the plan calls use it for the `/plans/` path segment. A separate file has an anonymous-namespace `PercentEncoded(text, everyByte)` with the same unreserved set but lowercase hex. Two copies of one rule don't belong in the service layer. I'll move the encoder into core as a free function, drop `Escape` from the service header and source, and point both service callers and that file at the core version. The lowercase hex and the every-byte mode are where the two copies differ. I still need to check what that file's callers depend on before I fold it onto the shared encoder.

The existing test table stays as the contract, now run against the shared function. Ordinary ids come out unchanged. A literal `%` becomes `%25`. Multibyte UTF-8 and CR/LF become `%C3%A9%0D%0A`, in uppercase. That covers non-ASCII bytes above 0x7F, which need the unsigned-char cast to index the hex table.